The disc check's library pass reads every screen's button layout texts and panel rectangle texts, and it reports only boxes that fail to parse or fall outside the background. It says nothing when a button and a panel, or two buttons, are placed over one another. On the installed screen that means a click where they meet reaches only the control on top, so a translator's bad coordinates leave a dead button that nobody notices until someone clicks it. The check should report every overlapping pair. Its box and code-page helpers should also be shared with the layout preview, so the two always agree.

Today the checker walks `screen.buttons`, turns each template text into ANSI with a local `Ansi` built from two `MultiByteToWideChar`/`WideCharToMultiByte` round trips, and parses it with `ParseLayoutText` using a local `IsLeadByte`. A bad parse is an error. A good parse goes through a local `Inside` test against the background's width and height. The rectangle statics get the same treatment through `ParseRectangleText`. Each box is judged alone and then dropped, so nothing can compare one box with another. That is why an overlap between a button and a panel goes unreported.

To fix it I keep every box that parses, with its label, in one list shared by both loops. After both loops I compare each pair once (i < j). A box outside the background still joins the list, because it can still cover a neighbour. A box that does not parse stays out, because it has no coordinates, and a missing control never gets that far. In the button loop I turn the else-if chain into an early `continue` after the parse error, so that the bounds check and the push both follow only a successful parse. The panel loop already has a missing / unparsed / parsed chain, so I nest the bounds check and the push inside its final branch.

Each overlap is reported on the later item of the pair, and the message names the earlier one. I get that name by cutting the screen prefix off its label: the labels are built as `what + " button " + id` or `what + " control " + id`, so taking the substring after `what.size() + 1` leaves something like "button 1008". The message gives both boxes through `BoxText` and says that a click where they meet reaches only the one on top. One pair gives one error, not two, which keeps the report readable when a whole row of buttons has slid.

The layout preview needs the same rules: inside the bitmap, overlap, and how a box is printed. So I move the box helpers into a shared screen layout header and stop keeping private copies here. Then `BoxInside`, `BoxesOverlap` and `BoxText` live in one place. The code-page work also moves to the disc files module as `Recode(text, from, to)` and `IsAnsiLeadByte`, and `Ansi` becomes a one-line call to `Recode` from UTF-8 to ANSI. `Recode` also returns an empty string when either conversion reports no length, where the old helper simply trusted the counts.

The edge cases that matter are about where the edges meet. Two buttons that only share an edge, say one ending at x 257 and the next starting at 257, must not count as an overlap. A box with zero width or height lies outside the background and should probably overlap nothing. `BoxesOverlap` needs to treat its intervals as half-open and reject empty boxes. I still have to read it to confirm it does. A box that hangs off the bitmap and also covers a panel should get both faults.

The preview's `MarkLayoutFaults` test already spells out these cases against a 474 x 386 bitmap: buttons side by side that only touch, a button ending exactly on the bitmap's corner, a button and a panel that are both outside and over each other, and an empty panel. For the checker itself, a test should pin three things. An overlap is reported once per pair, on the later item and naming the earlier one. A box that does not parse never joins the comparison. Boxes that only touch stay silent.